The income statement report has misspelled French captions: "Suventions", "Transferts de chages", "Solde créditeur : Bénefices" and "TOTAL GENERAL" without accents. Users see these in the printed and CLI output. They should read "Subventions", "Transferts de charges", "Bénéfices" and "TOTAL GÉNÉRAL".

The income statement writes its captions from fixed strings. The product captions table kProductCaptions and the writeCaptions function hold the typos "Suventions" and "Transferts de chages", the missing accent in "Bénefices", and the unaccented "TOTAL GENERAL" on both sides of the grand total row. The unit test that checks cells 5 and 10 of the product column, row 14 and row 16 asserts the misspelled text, so it locks the wrong spelling in. The CLI test that prints the sixteen rows does the same.

I'm correcting the strings where they are defined and updating both tests to expect the right text. I'm not adding a translation layer. The captions are French-only literals, so fixing them in place is the smallest honest change. The accented "É" in "GÉNÉRAL" needs the source file to stay UTF-8, which QStringLiteral and the u"" literals already assume. The comment next to kLastStatementRow in the listings code quotes "TOTAL GENERAL", so I'll update it to match. Anything that matches on these caption texts elsewhere still needs a look.